At a taxes or parking stop, a human player who holds the matching card is never offered it. With a taxes card the game shows the tax news and the player pays anyway. With a parking card the game goes straight to the standard stop dialog. Computer players already use these cards.

At a special stop, a human is always sent to the standard dialog and the turn passes, even when they have no money left. A player who is in debt is never checked for bankruptcy there.

Humans should be offered their card, and a broke human should be handled as out of money.

In `VisitStop`, a human at `STOP_TAXES` with a taxes card only gets `ShowTaxNews(c)`. At `STOP_PARKING` a human with a parking card gets `ShowStopDialog(DIALOG_STANDART, s)`. Only the computer branch calls `RemoveCardByValue`. `VisitSpecialStop` always opens `DIALOG_STANDART` for a human. `ShowStopDialog` ignores its kind and calls `QueueNextPlayer()`. So a human's card is never offered, and a human with no money at a special stop just passes the turn. The cause is that there is no offer step for cards, and no dialog kind for being out of money.

I'll add a use-card offer with its own entry point that takes the `CardDef` returned by `FindCardByValue`. I'll bind it in the `if` so both stops can pass the card. I won't fold it into `ShowStopDialog` as another kind, because the offer is about a card, not a stop. Without the offer screen, the card stays unused and the stop's standard dialog follows. I'll do that by queuing an empty step with a 1.0f delay and then `"show_standart_dialog"`, so the normal sequencing runs. I still need to check that a handler for that queue key exists. The human branch breaks before `RemoveCardByValue`, so the card is not consumed. The computer path stays as it is.

For the special stop, I'll add `DIALOG_NO_MONEY` to the enum and pick it when `money > 0` is false. `ShowStopDialog` will then read the kind. For no-money with `money < 0`, it calls `CheckBankrupt(p)` and returns without queuing the next player. Otherwise it still calls `QueueNextPlayer()`. One edge case: at exactly zero money the no-money kind is chosen, but the `< 0` test fails, so the turn simply passes.

Tests should cover four things:
- A human with a taxes or parking card keeps the card, and the tax news is not shown.
- The offer path leads to the standard-dialog step.
- A human with negative money at a special stop reaches `CheckBankrupt`, and no next player is queued.
- Positive and zero balances pass the turn.